Switching which photo list is active is a two-step dance scattered across the code. Callers assign a raw list pointer and a grid pointer by hand, and they remember to stop the read-ahead thread themselves, or they forget. This is fragile and easy to get wrong, which risks images loading into the wrong list. The active list and grid should only ever change together, in one step that handles the thread, and callers should just read the current list.

Today AppState exposes FileListPointer and activeGrid as plain members. The mark helpers in this file, ToggleMark, MarkAll and UpdateMarkCounters, dereference *app.FileListPointer directly. Elsewhere, TForm1 code pairs readAhead_.StopThread() with a manual pointer assignment, and that pairing is only done in some places. The invariant "stop the reader before rebinding" lives in callers rather than in the state object. I want AppState to own the binding: a bindActive/bindActiveList entry point for writes, and activeList() returning a reference plus activeGrid() for reads. That way nobody can reassign the list without going through one place. Probably that place stops the thread. I still need to check how AppState reaches the read-ahead worker, since filelisteErstellen and ImportRunWindow no longer get it passed in.

In this file the change is mechanical. activeGrid becomes a call. The list becomes a reference from activeList(), which also removes the null-pointer dereference path for the list. The null check on the grid stays. Tests should pin down that a fresh state reports fileliste as the active list. They should also check that switching to the search list binds both the list and the grid, even when that list holds only its header, and that an unknown form leaves the binding unchanged.